Our bitmap code reports every failure by throwing. A bad size, an unsupported pixel format, an out-of-range row, an unreadable or malformed file, or a failed write all unwind the stack, and callers cannot easily see which fault they hit. We want every fallible bitmap operation to return a status that names the fault, while leaving the bitmap as it was when the operation is refused. An out-of-range row should come back as a null address. Saving should not leave a half-written file behind.

Right now the failure paths all throw. `LayoutOf` throws `EInvalidGraphic` with "Invalid pixel format" for any ordinal without a fixed layout. `RefuseSize` turns a non-empty `BitmapSizeProblem` into `ThrowInvalidBitmap`. `RowData` throws `EInvalidGraphicOperation` for a bad row. Loading goes through `ReadBitmapFileBytes` and a `ReadBmp` that throws. Saving uses a `TFileWriter` whose `Put` and `Finish` presumably throw as well. The rest of the code base is moving to status returns with `QavStatus` and `QAV_RETURN_IF_FAILED`, and the bitmap is one of the last exception islands.

The plan is for `LayoutOf` to return a bool and fill an out-parameter. `SetPixelFormat` then turns a false result into `QavCode::InvalidPixelFormat`, carrying the ordinal as detail. Size checking moves to `CheckBitmapSize`, which already yields a status, so `RefuseSize` goes away. `Resize`, `SetWidth`, `SetHeight`, `SetPixelFormat` and `SetMonochrome` all return `QavStatus`. They keep their early returns for the "nothing changes" case: same width, same height, same layout, same monochrome state. Those cases return Ok before the size check runs, so setting the present format on a bitmap whose size is somehow out of limit still succeeds as before. Each refusal happens before `storage_` is replaced, which keeps the "changes nothing" promise. I could wrap the old throwing code in try/catch at the edges instead, but that keeps the exception types alive and hides which fault occurred. Converting at the source is cleaner.

`RowData` simply returns nullptr for a row below 0, at or past the height, or when the width is 0. Callers that index into it blindly now need to check for null. I'll have to go through every caller of `RowData` in the project, and every caller of the setters, because their results can no longer be ignored silently.

Loading reads through `ReadRegularFile`, capped at `kMaxImageFileBytes`, into a `FileBytes`. It then hands the whole block to a new path that lets the reader take ownership of the bytes instead of copying them. That is probably why storage rows become a plain pointer rather than something owning them. I'll check that `BitmapStorage` still frees the rows correctly in both the allocated and the taken-block cases. The `sourceName` parameter of `LoadFromBitmapBytes` existed only for error text, so it goes away. A zero-byte input still yields a fresh empty storage. In every load path the new storage is built into a local and only assigned once the read succeeds, so a refused file leaves the old picture in place.

Saving switches to an atomic file: `Open`, then the BMP bytes written through a callback that now returns each `Put` status, then `Commit`. If writing fails partway, the target is not replaced. Splitting out a method that writes into an already open atomic file lets other savers reuse the BMP encoding inside their own file. `WriteBmp` must now accept a callback that returns a status and stop on the first failure; that lives in the writer and needs matching edits there. The header comments and declarations must follow as well: the class comment about refused sizes, and `SetPixelFormat`'s refusal of 8 and anything else outside 0..7.

Tests should pin these behaviours down. Custom, -1 and 9 each give `InvalidPixelFormat` and leave the format at 8 bit. Out-of-limit sizes give a size code and leave the bitmap unchanged. An out-of-range row yields nullptr. A malformed file returns a Bmp code and leaves the earlier picture intact. An empty file gives an empty bitmap. Existing tests that set up bitmaps should wrap the setters in `EXPECT_OK`.